Take the "leave it unchanged" tryout back out of nudging. A nudge should again run as a plain command group, with no before-and-after comparison of the stored elements. Mirroring keeps its own check that a selection that is its own mirror image makes no undo step and the redo steps stay. The draw scenario about a far-out nudged group should go.

Today Inching builds a TCommandGroup of TMoveElementCommand entries and hands it to RunUnlessUnchanged. Mirror does the same with its mirrored elements. That helper stores the elements and their followers with StoredWithFollowers, executes the group under a TEditHold, compares the stored bytes, and undoes the group if nothing changed. Only a group that did change goes through Run. Probably every nudge keypress pays for that serialisation just to catch the rare rounding case. I am dropping the tryout for nudges, so Inching goes back to RunGroup. That path drops an empty group and runs everything else as usual. The trade-off is that a nudge whose offset is lost in rounding will again record a step. I am not hiding that.

With Mirror as the only caller left, a shared protected helper declared in the header no longer earns its place. So I move its body into Mirror, keep the early return for an empty group, and keep the comment explaining why redo steps survive, then remove the declaration. The kFoundInDraw entry that opens damaged-pen-stamp-out-of-memory.zord, groups, rotates and nudges right describes exactly the nudge rounding case. It goes. The mirror behaviour should stay pinned by whatever scenario already covers it, which still needs a look.